The fake cloud service in the tests always listens on whatever free port 127.0.0.1 hands out. Tests that start tessimor as a separate process need it on a port they choose in advance. Allow a chosen port, keeping "any free port" as the default.

Today Server's constructor always calls bind_to_any_port on 127.0.0.1 and stores whatever it returns in port, throwing when that is negative. That suits in-process tests, which can read the port back. A test that launches the real executable under Xvfb, though, probably has to fix the cloud address before the process starts, so it needs a port it decides beforehand. I'll give FakeCloudService an int port defaulting to 0, marked explicit, and pass it on to Server. Zero keeps the current bind_to_any_port path, so existing callers behave as before.

For any other value I'll call bind_to_port and store wantedPort only when that succeeds. A failed bind leaves port untouched, so the existing port < 0 check only catches it if port starts out negative. I still need to confirm its initial value. A test should check two things. A chosen free port is the one actually served. A port that is already taken raises the "cannot listen" error and does not fall back to a random port.